The fixed-support window's "Text2" box does not show what gets stored once it is left. Other input windows show their boxes as they would appear if the window were closed and opened again, and this one should do the same: the first support position shown with the four decimals the read uses. When the close refuses a box that holds no number, it should also be possible to tell which box was refused.

Today WriteInFix checks the one box with RefuseUnreadBox and returns false after the message. The caller learns nothing about which entry failed. There is also nothing that reformats the box to its stored look after it is edited. The step, condition, web-condition and section-condition windows are moving to one shared approach. Each writes into a copy of the data set and reads the result back, through ShowBoxesAsStored with a BoxesStoreAndRead of write, read and boxes callbacks. I'll give the fix window ShowFixBoxAsStored built the same way. It is better than a hand-written rounding rule like the old per-window ones, which could drift from what the store and read actually do. The read callback needs the sheet, but it must not touch the real one, so it reads into a copy of the sheet.

To fit the shared write signature, WriteInFix takes an optional RefusedEntry* (default nullptr, so existing callers are unaffected). On refusal it names "Text2" through NameRefused. An empty or non-numeric box should be left untouched for the close to refuse. Tests should pin down three things: a typed position reformatted to four decimals with its typed value kept, a box holding no number left unchanged with false returned, and WriteInFix reporting "Text2" as refused.